Blobs, the flat textured pictures placed in the 3D scene, come out in the wrong place under Wine. They are meant to be drawn in object space through their own sprite matrix combined with the scene's view and projection. Wine's sprite interface replaces the device's transforms even in object space, so there blobs land as if the view and projection were not applied. Each blob frame should appear at the same place, size and orientation under Wine as on Windows, still drawn as part of the engine's sprite batch and its render states.

Today the blob takes the engine's ID3DXSprite in its constructor and keeps it in m_sprite, which it does not own. In Render, after the blob turns toward the camera, it sets the sprite's transform to m_spriteMatrix. It fetches the frame rectangle and calls m_sprite->Draw m_drawCount times, or once when that is not positive, passing the pivot. The sprite interface lays the quad out in texels about the pivot, and in object space it is supposed to leave the device's view and projection alone. Wine's sprite interface overwrites those transforms, and that is the whole bug.

I won't try to work around Wine's sprite internals. I'll build the quad myself and issue it on the device directly, and keep everything else in the interface's texel layout. The four vertices span from minus the pivot to the frame's width and height minus the pivot, with z at 0. The diffuse colour is white, matching the 0xFFFFFFFF tint passed to Draw today. UVs are the rect edges divided by the texture's m_width and m_height. Before drawing, I set D3DTS_VIEW and D3DTS_PROJECTION from m_engine->m_view and m_engine->m_projection, and D3DTS_WORLD to m_spriteMatrix. Then I bind the texture, set an XYZ|DIFFUSE|TEX1 FVF, and issue a two-triangle strip with DrawPrimitiveUP. The vertex struct and FVF stay private to the class, behind one DrawFrame(rect) helper that the draw-count loop calls. The blob is still drawn inside the engine's batch, so the batch's blend and sampler states should still apply. I'll check whether the caller's sprite Begin flags leave the state as I expect. The header comment should say the blob is drawn inside the batch as a quad, not through it.

m_sprite goes away, from the constructor and from the header. The early return on a null sprite goes with it, and so does SetTransform on the sprite. The remaining guards stay: missing texture, missing D3D texture, and an out-of-range frame. These guards matter more now, because DrawFrame divides by the texture's width and height. The rect's right and bottom edges land exactly on u1 and v1, with no half-texel offset, so it behaves the same as the interface's own mapping. I still need to check that m_device is valid wherever Render runs.

A test should render a blob from a sheet texture built with MakeSheetTexture. It should check that the chosen cell's CellColor appears where the view and projection put the blob's pivot, and that the colour changes across frames.